Firmware upgrades fail or hit the wrong file when the chosen firmware file's path has characters outside Latin-1, such as Cyrillic or CJK folder names. The path sent with the upgrade request becomes corrupted, with those characters replaced by "?". The path should reach the upgrade request exactly as the file system names it, in both upgrade dialog variants.

In dispatchUpgrade, both branches fill request.firmwarePath through copyCell. It calls toLatin1() on the dialog's firmwareFile() string and copies at most 255 bytes into the zeroed field. toLatin1 turns every character it cannot encode into "?", so a path with non-Latin-1 characters names a different, probably nonexistent, file. The password can stay on Latin-1. The path has to be in the file system's own encoding, which is what a firmwarePathBytes() accessor on the dialogs would return (probably via QFile::encodeName).

I split the zero-and-copy logic into copyBytes, which takes a QByteArray. copyCell becomes a thin wrapper over it for the password, and the path goes straight through copyBytes. The path can still be truncated. A multi-byte UTF-8 path can exceed 255 bytes even when its character count is smaller, and truncating it would cut a character in half and name another file. So the dialogs have to refuse an over-long encoded path before accepting. That check, and the new accessor on both dialog classes, still need writing and a look. The min against room - 1 stays so the field is always NUL-terminated.

A test should pass a path with non-Latin-1 characters and confirm the request carries its exact encoded bytes. It should also cover a path whose encoded length is just over 255 bytes, which the dialog must refuse.